The circle and diamond transition shapes are not symmetric left to right. When the edge of a row falls exactly on a pixel centre, that pixel is left out on the left side but kept on the right. Float rounding can also make the two sides differ by a column. A shape that should be mirror-symmetric ends up lopsided by a pixel. Both sides should treat edge pixels the same way, so every row is centred in the frame.

Right now `CircleShape::Interval` and `DiamondShape::Interval` each compute the centre `cx = width_ / 2` and round `cx - half` and `cx + half` separately through `ClampedRound`, which uses `std::lround`. That rounds halves away from zero. So when `cx - half` is exactly n + 0.5, the start moves up to n + 1 and the pixel whose centre sits on the edge is excluded. When `cx + half` is exactly m + 0.5, the exclusive end moves up to m + 1 and the matching pixel is included. The two edges follow opposite rules, and float error in the two separate additions can push them apart further.

Instead of changing the rounding mode on one side, I want to compute only the left edge and mirror it, setting `x1 = width_ - x0`. Then the right edge is symmetric by construction, whatever the rounding does. A small shared helper holds the left-edge computation so the circle and the diamond cannot drift apart again. It clamps to `(width + 1) / 2` rather than to `width`. A huge half-width still clamps to 0, giving the full row. A vanishing half-width gives `x0 >= x1`, which the existing `x0 < x1` check already reports as an empty row, including for odd widths. In the diamond I fold `cx` into `half` directly. Tests should check that every row's interval is centred (`x0 + x1 == width`) for even and odd widths. They should also check that a pixel centred exactly on the edge is dropped on both sides, and that very small and very large radii or levels give empty and full rows.